An LWO object read from a file keeps that file open so that map values can be fetched later and the writer can copy chunks back byte for byte. Today nothing notices if the file is changed, replaced or cut after it was read, so a later fetch or save can quietly mix stale and new bytes. A map whose fetch failed can also be saved as if it were whole. Reading a path that names a FIFO or device can block.

What is wanted:
- Such files are refused at read time.
- Fetches and saves fail cleanly when the file is no longer the one read.
- Callers can learn which map failed to fetch and why, as an error and as a line to show the user.

Right now the header promises that the writer puts every chunk back byte for byte from the open file. The code behind it works on a mapped view: the reader walks a pointer from the file's first byte and releases pages as it goes. The writer appends straight from `input->data + offset`. Nothing records what the file was when it was read, so if someone edits or truncates it, a lazy map fetch or a save reads whatever is there now. A cut file under a mapping is worse than stale data. `MapFetcher::fetch` returns only a bool, so a failed fetch leaves no reason a caller could report.

I want the source to carry the file's identity as read: device, inode, size and times. Every use of the file is then checked against that identity. For reading, I move from the whole-file mapping to bounded reads, one chunk at a time, through a `SpanReader`. The reader's error offsets become the chunk offset plus the position inside the chunk's bytes. The writer's `putSpan` goes through `readSpan` too.

On the writer side, a save is refused in three cases:
- any map has a recorded fetch fault;
- a changed map was never loaded;
- the file no longer matches.

The match is checked before the first byte and again before the new file takes the target's place. A failure while copying is reported as `LwoFault::Changed` if the identity no longer matches, otherwise as the plain fault. In the header I document these rules on `writeLwo` and `walkPolygons`. I also declare `lwoFetchError`, which reports the first failed map (Changed, OutOfMemory or CannotOpen) and leaves `error.file` alone, and `lwoFetchErrorText` for a one-line message.

`readLwo` should refuse anything but a regular file without blocking. Edge cases to handle:
- A failed fetch may leave partial values in `map.read`, so the map must stay unloaded with `fetchFault` set.
- A file cut mid-chunk must fail rather than read short.
- An object built in memory has no source and skips every check.

Tests should pin these down:
- Modifying or truncating the file after reading makes the save fail with Changed and leaves the target as it was.
- A lazy fetch after the file changes records Changed, and `lwoFetchError` reports it.
- Opening a FIFO returns promptly with an error.
- An unchanged file still round-trips byte for byte.